The splash window takes a noticeable moment to appear because it waits for the splash picture to finish decoding before it is shown. It should appear as soon as it is created, and still paint the picture correctly on its first paint.

Right now `CreateSplashWindow` builds the `SplashState` with `LoadSplashPicture()` as one of its constructor arguments. That means the picture is fully decoded before `SetWindowLongPtrW`, the timer setup and `ShowWindow` run, so the window stays hidden until the decode finishes. My plan is to build the state with a null picture, attach it, start `kTimer1`, call `ShowWindow`, and only then assign `state->picture = LoadSplashPicture()` before `UpdateWindow`. The window becomes visible while the decode runs. Because `UpdateWindow` still comes after the assignment, the first forced paint sees the picture. I'm not moving the decode to another thread. That would mean synchronisation and a repaint when it finishes, which is more than this needs.

The edge case is any message that reaches the window procedure between `ShowWindow` and the assignment. `ShowWindow` sends messages synchronously, such as activation and sizing. The timer and any queued `WM_PAINT` should not be dispatched until the message loop runs, but I still need to check that the paint and other handlers tolerate a null `picture`. They probably already must, since `LoadSplashPicture` may fail and return null. A test should check that the window is visible before the decode completes and that the first paint draws the picture.